The fake radio used by the password-checker tests is due for a tidy-up alongside the other test helpers. Its checksum code repeats a hand-written byte-summing loop on both the receive and send paths. It also still carries an option to emit a status report before the password verdict, which is going away together with the only test that uses it. The fake's framing behaviour must not change.

Today FakeRadio::Write unescapes an incoming frame into plainFrame, sums its bytes in a loop that wraps to eight bits, and only hands the message to Handle when the frame has at least three bytes, the sum is zero and the 7F 01 header matches. Send builds 01 7F plus the message, sums it the same way, and appends 0x100 minus the sum. I am replacing both loops with std::accumulate and including <numeric>. The one catch is the initial value. It is uint8_t { 0 } so the accumulator stays a uint8_t and each step wraps modulo 256 as before. A plain 0 would make the result an int, but storing it in the uint8_t sum would still wrap it modulo 256, so the sum == 0 check on received frames would accept the same frames. Because the result keeps the same eight-bit meaning, 0x100 minus the sum stays unchanged on the send side.

In Handle, the branch for command 12 sends a { 7, 37 } report first when statusNoiseBeforeVerdict is set. I am dropping that branch together with the StatusReportsBeforeTheVerdictAreNotAttempts test, which is the only user of the option in the checker tests. The flag's declaration probably lives in the fake's header and still needs removing there, and any other users need a look. The remaining PassChecker tests should pass unchanged, which shows the framing and checksums are intact.